The export benchmark does not run with the heap the host program uses during a real export, so its timings, and especially how they scale from quarter to full size, may not reflect what users see. Make the benchmark run under the host's heap setup. Also make the printed scaling summaries state the goals we now hold: at most 4.5 from quarter to full size, for both the whole export and passes plus write.

Today main in this benchmark calls benchmark::Initialize, runs the registered benchmarks and prints summary ratios from the collected timings. The export here therefore runs on the default allocator, while the host program runs the export with a huge-page heap. Allocation-heavy work at full size probably behaves quite differently under the two heaps, so the measured full/quarter growth may be misleading. The fix is to call uvkhost::restart_with_huge_page_heap(argv) from huge_page_heap.h at the very top of main, before benchmark::Initialize. Going through the host's own entry point, rather than building a separate allocator setup here, keeps the benchmark tied to whatever the host does. The name says it restarts, so it probably re-executes with argv. That makes it important that it runs before any benchmark state or argument parsing, and that argv reaches it unchanged. Whether it guards against restarting again on the second run still needs a look.

The printed goals change as well. The whole-export full/quarter line currently says "under 5" and should say "at most 4.5". The passes-plus-write full/quarter line prints no goal today and should also say "at most 4.5". The sibling conversion benchmark gets matching goal text, so the wording stays consistent across both. A manual run should confirm that the process restarts exactly once and that the summary lines print with the new goal text.